The file search takes a flag that, when false, accepts the first existing directory on the list even if the file is not there, so it can return a path to a file that does not exist. I want `SearchFile` to report only files that really exist. The ";"-list splitting, including skipping empty entries, should also live in one place shared by the search and the directory-list resolver.

Today `SearchFile` walks `dirList` by hand with `find(';')` and `substr`, and skips empty entries so a stray ";" does not add the working directory. It then checks `fileStatus` itself: directories are passed over, and a missing file is passed over only when `mustExist` is true. `ResolveDirectoryList` repeats the same splitting loop and the same rule about empty entries, so the two can drift apart. I'll put one splitter in the header that returns `string_view` entries in order, dropping empty ones. Leading, trailing and doubled separators must all vanish, but the final entry must stay when no ";" follows it. Both callers will use this splitter.

With the flag gone, each candidate just has to pass `IsExistingFile` after `fullPath`, the same test the directory-part shortcut already uses. The test's `Search("missing;y", "new.tmf")` should now give `<false><unset>`. `Search("x;;y", "w.tmf")` should stay false. The host-taking overload and the callers that pass `mustExist` will probably need updating too.